Network settings for GigE cameras found through the Aravis backend are not supported. Every camera is reported as having no network settings, so users cannot read or change a GigE camera's IP mode, address, subnet mask or gateway through the SDK. GigE cameras store these values themselves, in their bootstrap registers. Reading the network config should return what the camera is actually set to, and setting it should write to the camera so the new address applies from its next start. This matters when deploying fixed-address cameras or moving them between networks.

Right now discoverNow marks every CameraModel with networkSettings = false. openDevice hands the opened AravisCamera straight into a unique AravisDevice and keeps no reference to it. So the backend cannot speak to a GigE camera's address registers at all, and the SDK's get/set network config can only fall back to whatever the library itself computes about the host's network. Every GigE camera has the bootstrap registers, so I'll set networkSettings to model->isGigE() and give the backend networkConfig and setNetworkConfig calls that the API layer can ask first.

The tricky part is reaching the camera. If the application has it open, a second AravisCamera::open on the same device would probably fail because control is already held, so I'd rather reuse the open instance. I'll record a weak_ptr to each opened camera in an openCameras map under the backend mutex; openDevice moves the unique camera into a shared_ptr for that. A weak reference means I never keep a closed device alive. If nothing is open, I open the camera briefly under aravisSystemMutex() and let it close once the call ends. If that open fails, I return VEXO_SDK_OPEN_ELSEWHERE. Both calls go through one helper, withNetworkCamera. It returns nullopt for unknown or non-GigE identifiers ("not mine, fall back"), NOT_FOUND when the camera is known but not present, and otherwise the result of the call. I take the deviceId and the weak lock while holding the mutex, but run the camera I/O outside it.

Reading needs care about which address to report. The camera has a current address and a persistent one, plus persistent and DHCP enable flags. If persistent is on and the persistent IP isn't 0.0.0.0, I show the persistent triple, so a change the user just made is visible before the camera restarts. Otherwise I show the current address. Address mode is DHCP (0) only when DHCP is on and persistent is off, since the persistent address wins when both are enabled. Any failure from currentAddress or persistentAddress goes back as the result code. The API side already treats a non-OK result as "use the library's own view", except for NOT_FOUND, which it returns directly. Setting passes addressMode == 0 and the triple to AravisCamera::setNetwork, which writes the persistent registers and picks static or DHCP.

Elsewhere, AravisCamera gains getBoolean, writable, and the address helpers. These prefer the Arv-prefixed bootstrap features and fall back to the SFNC names. The header needs the NetworkAddresses struct. The API layer calls the backend first and checks openInAnotherProcess before writing.

Tests should cover these cases. A GigE model reports networkSettings true and a USB model reports false. A non-GigE identifier yields nullopt. An absent GigE camera yields NOT_FOUND. Reading with persistent on and a real IP returns that IP in static mode, and with only DHCP on returns the current address in mode 0. A camera open in this process is reused, not reopened. Setting static writes the triple, and setting DHCP leaves the stored address untouched.